Several task-window test suites each write out by hand the same steps: arm a request hook so a close reaches the window mid-exchange, open the form modally, run the action, then check the form closed. One suite keeps private helpers for this, and another has its own narrower variant. Every connected test should share one way of doing this so the close-while-busy tests stay short and consistent.

Today one test fixture defines OnRequest and ShowModalAnd as protected inline members. OnRequest clears the fake registrar's record and sets a hook that queues the action onto the GUI thread when request n arrives. ShowModalAnd registers the action with modals, calls ShowModal, clears the hook and expects the form hidden. The article-upload fixture has its own ShowModalAnd that only shows Form20 and never checks visibility. The fiscalisation and log-reader tests repeat the whole sequence inline. I am moving both helpers into ConnectedTest, declared in this header and defined in its source file. That means including <functional> and ui/TForm.h here. Passing the form explicitly covers Form19, Form20 and Form56 alike.

The inline tests queue the close onto their own form, but the shared helper queues it onto Application. That should behave the same, since what matters is that the action runs from the GUI thread's event loop. The fixture with the old members drops them. The upload fixture drops its variant too, and its callers now pass *Form20. The existing tests should keep checking the same request sequences, counts and status text after the switch.